Calling a plain method through `self.<name>(...)` is a hot path. Today every such call crosses into another translation unit just to look up the attribute and check whether it is still our own function for the method's definition. I want that check cheap enough for callers to inline. The behaviour must not change: the same lookup, the same fallback to whatever else is found, and the same error when the lookup fails.

`own_method` is only declared in this header, and its body lives out of line next to `run_plain`. It calls `lookup_method`, throws `Error` when nothing is found, returns the found object when it is unbound and `is_function_for` matches `def`, and otherwise hands it back through `*other` with `*unbound` set. That is a few branches around one lookup. Because it sits behind an opaque call, the compiler cannot fold it into the places that use it on every method call. I would rather make it an inline definition in the header than depend on link-time optimisation. I am also tightening it slightly so the stolen reference is only created in the branch that keeps it, instead of building an `Object` and then moving it.

To do this, the `is_function_for` declaration has to move above the new inline body. The out-of-line definition must go, so there is only one definition. I still need to confirm that `lookup_method`, `Error` and `Object::steal` are all visible from this header. A test should pin down that the direct path still runs when the attribute is our function. It should also check three fallbacks: an instance attribute or other override ends up in `*other` with `*unbound` false for bound results, a class-level replacement comes back unbound, and a missing attribute still raises.